The code style is inconsistent. Some short switch cases, function bodies and single-statement ifs sit on one line, and some lines run long, across the registry code and its tests. I want everything to follow one formatting convention so the code reads uniformly and future changes stay clean and reviewable.

In the setup test that checks properties reporting their size and type when the buffer is short, one guard is written all on one line. That is the check for a REG_MULTI_SZ value, where the second-to-last character must also be a terminator. The rest of the project is being reshaped to the same style. Case labels move their returns onto their own lines, one-line function bodies are expanded, and over-long expressions and for-headers are wrapped. This test line is the odd one out, so I give its if a braced block.

The behaviour stays exactly the same. The condition on c.type is unchanged, and the EXPECT_EQ on text[required / 2 - 2] is unchanged. The check still runs only for multi-strings. Braces also keep the macro's expansion safely scoped if more assertions are added later. No new test is needed. The existing suite passing unchanged is the confirmation.